When a search writes to a terminal that has closed or to a pipe whose reader has gone away, the program is killed outright. It should keep running and treat the write as a failure, so that a stopped search still finishes cleanly, closes its files and exits with its own status.

Right now installInterruptHandlers registers onInterruptSignal for SIGINT, SIGTERM and SIGHUP using sigaction with SA_RESETHAND. The handler only sets g_signalled, and interruptSignalled reads it, so the search can wind down on its own. SIGPIPE is left at its default action, and that default terminates the process. The typical case is a hangup: the terminal goes away, SIGHUP asks the search to stop, and then the next write to the dead terminal or pipe raises SIGPIPE. That kills the process in the middle of its orderly shutdown, before files are closed and before the status it would have chosen is returned.

I plan to set SIGPIPE to SIG_IGN in the same function, so such writes fail with an error instead of raising a fatal signal. A handler that sets g_signalled is not what I want, because a broken pipe is not a request from the user to stop. It is only an output error. Ignoring the signal lets the normal error paths deal with it. The write paths probably need a check that they report a failed write rather than ignoring it silently. A test should close the reading end of the output pipe, or send SIGHUP, and then confirm that the process exits through its own status rather than dying from SIGPIPE.